The validator only ever checks module 0 of a plugin library. Libraries that offer several modules get just their first module described and tested. Each module should be checked on its own, and the checks should create and query the module under test, not always index 0.

Today the check context only knows the module description, its generation and its pin roles. Call sites hard-code 0 when they ask getModuleProperties. They also call CreateInstance with no options, so every check runs against the library's first module. The description now carries a moduleIndex, and the probe describes every module the library reports. What remains is a way for the checks to know which module they are checking and to build that module.

I am adding moduleIndex() to the context, read straight from the description, so there is one source of truth and no separate field can drift out of step. I am also adding ModuleOptions(), which returns InstanceOptions with moduleIndex set. That way each caller doesn't rebuild it, and callers like the rig can layer sample rate and block size on top.

Then the callers change. The text checks and the rig need it. The refusal checks need their "bad index" sets made relative to ModuleCount, because index 1 is valid in a two-module library. Tests should run a multi-module library and confirm that each index is created and described separately.